The list exports do not agree on what they report when the target file cannot be written. SaveToDOC and SaveToXLS say "Cannot create file <name>: <reason>". SaveToHTML says "File <name> not found". SaveToXML gives no reason. CSV only throws an EInOutError. A user who picks a read-only or missing location cannot always tell why the export failed. Every writer should report the same "Cannot create file <name>: <system reason>" and leave an existing file untouched. The tests should hold all four main formats to that.

The test for a file the user may not write covers only DOCX and XLSX. It writes two files and makes them read-only with chmod 0444. It then calls SaveToDOC and SaveToXLS as an unprivileged user through an index loop with an if/else. The expected message is spelled out by hand for the two files. Once HTML and CSV report the same "Cannot create file <name>: Permission denied" text, that test should cover them too. Extending the if/else to four branches would repeat the file name, the old content and the message four times.

Instead I describe each export as an extension plus a pointer to the TEnhListView member that writes it: SaveToDOC, SaveToXLS, SaveToHTML and SaveToCSV. A single loop does the setup. It writes "old <ext>" to each file, makes it 0444, and builds the expected joined message. A second loop runs inside runUnprivileged and calls through the member pointer. A third loop checks each file still holds its old content. This pins down two things for every format: the wording, including the system's reason, and that a failed write does not truncate or replace the old file. The read-only chmod has to be in place before the unprivileged run, so it moves into the setup loop.

Other tests must follow the new wording. These include the HTML, XML and CSV failure tests for a missing folder ("No such file or directory") and the modify-form export texts. The header comment on the writers also needs to state the shared contract. CSV still throws EInOutError, while HTML and XML throw EEnhListViewError, so only the message text becomes uniform, not the exception type.